When decoding fails, the video frame reader moves the error out of the decoder's result and then still reads that same result to get the frame. It should read the result first, so that a failed step reliably yields no frame. The helper that hands out a pending frame should also leave its slot empty in one clear step.

In `VideoFrameReader::next()`, each loop pass calls `impl.decoder.next()` and, if the result holds an error, passes `std::move(decoded).error()` to `setError` before calling `decoded.valueOr(nullptr)`. So `valueOr` runs on an object whose error has already been moved out. That probably still gives nullptr, but only if the result type keeps its error state after the move, and I would rather not depend on that. I'll get `frame` from `valueOr` first and report the error after. That keeps `setError` and its message as they are, and the `frame ? ... : MediaTime{}` check and the `pastEnd` logic then work from a value read before anything was moved.

`Impl::take` moves the optional into a local, calls `slot.reset()` and returns the local. That is correct, but it only works because of the explicit reset, since a moved-from optional stays engaged. Using `std::exchange(slot, std::nullopt)` does both in one call, so I'll add `<utility>` and a short comment on why. A test should check that after `take`, `impl.pending` is empty and the returned frame is the one that was pending. It should also check that a decoder error ends `next()` with no frame and records the error.